The app only runs in a window, and there is no way to fill the whole screen. Users want a full-screen switch in the settings drawer. The choice should be remembered for the next start, and the design area should stay fully visible and letterboxed when the screen size changes.

The GLView base class today knows its frame size, its design resolution and its policy, but it has no notion of full screen. The scene has nothing to ask or toggle, and the layout dump cannot report it. I'll add a virtual setFullscreen(bool) that returns whether the view managed to switch, plus an isFullscreen() getter backed by a protected _fullscreen flag that defaults to false. The base version just records the flag and returns true, so headless or test views still report a consistent state. The SDL GLViewImpl overrides it with the desktop full-screen mode. That mode avoids a video mode switch. The override returns false when there is no window or SDL refuses, and it leaves the flag unchanged in that case.

After a successful switch, the override recomputes the frame size so the design area letterboxes again, and it asks for a redraw. Elsewhere, FieldScene needs a drawer button and a toggle handler, and Settings needs to persist the choice. Startup should probably apply the saved choice too. The layout JSON should also report the flag. A test should tap the button and check that isFullscreen and the saved setting both flip. It should then restart and confirm the choice carries over, and finally toggle back off.